Our FTP client tests only talk to our own small Python FTP server. What fleets actually run is vsftpd as Linux hosts ship it, either plain or with TLS required. vsftpd by default also requires a data connection to resume the control connection's TLS session. We want the test helpers to be able to start a real vsftpd on loopback serving a folder to anonymous logins, in three settings: plain, TLS with session reuse, and TLS without reuse. We want this so the client is checked against the server it meets in production.

If a test server fails to start, the error should say which script failed and what it printed.

Today `FtpTestServer` does two jobs in one class. It turns its `Options` into command-line arguments for `tests/support/ftp_server.py`. It also runs the process: it creates the pipes, spawns the child with close-on-exec descriptors, reads a "PORT <n>" line from the child's output, keeps the child's standard input so the server stops when the test process dies, and stops the server in the destructor. The process part does not depend on FTP at all. A vsftpd launcher would need exactly the same handshake, so copying it into a second class would be wasteful.

I will move the process handling into a base class, `LoopbackServerProcess`, which takes a ready vector of arguments. Its contract is simple: run a script from tests/support/, expect "PORT <n>" once it listens on 127.0.0.1, and stop when the object goes away or when its standard input closes. `FtpTestServer` then becomes a subclass. It keeps its `Options` struct unchanged, including the implicit constructor from a folder and `WithTls`. A private static `Arguments` builds the same argument list as before and passes it to the base constructor. Building the list in a static function is needed because the base class is constructed before any member of the subclass could exist. A free function would also work, but keeping it private ties it to the options it reads. Existing callers that build `FtpTestServer` from a folder or from `Options` should compile without changes.

The new `VsftpdTestServer` passes `--root`, `--tls` and `--cert` to `tests/support/vsftpd_server.py`. `tls` is one of "off", "reuse" or "no-reuse". `cert` defaults to empty, and I will still pass `--cert` with an empty value. The script presumably ignores it when TLS is off, but I should check that it accepts an empty argument rather than treating it as missing. The other test file builds a similar command line through a `BrokeredServer` and adds `--cert` only when TLS is on. That is worth keeping in mind when I check the script.

Error messages need updating because the base class no longer knows it is an FTP server. "cannot start the FTP server" becomes "cannot start " followed by `args.at(1)`, which is the script path. Using `at` means an argument list that is too short throws instead of reading out of bounds. When no PORT line arrives, the message now includes what the child actually printed. vsftpd wrappers are likely to print a longer diagnostic, such as a missing binary or a bad configuration, so I am raising the line buffer from 128 to 512 bytes. If `fgets` returns null, the buffer stays zero-initialised, so appending it is still well defined and just adds nothing. A diagnostic longer than 511 characters gets truncated, and that is acceptable.

The tests these helpers serve should run a stock session in each of the three settings: fetch, list, and resume a file without waiting for a time-out. The "reuse" case depends on whether the client's TLS stack caches sessions. The Winsock-side test already skips that case under Wine and points to a separate refusal test. On the Linux side, probably the same three settings should be exercised against `VsftpdTestServer`.

To check the refactor itself, every existing `FtpTestServer` test (TLS, refused REST, cut-off transfers, logging) should pass unchanged. A startup failure should now produce a message that names the script.